The Set CountDown window is meant to stay fixed where it is placed over its caller. Right now it enforces that with its own one-off step in Form_Activate. Other entry dialogs need the same window-menu handling, but the Set Date and Set Time windows must still be movable. This should be one consistent, per-dialog choice for every entry dialog instead of special code in one form.

Today stdFSetCtDn::Form_Activate positions the window over goCallerForm and then calls platform::setNotMovable in its own Step. It is the only form doing this, which is why it pulls in platform/WindowShell.h. Meanwhile EntryDialog::showEvent already queues a zero-delay timer that calls platform::setSkipTaskbar for every entry dialog. Window-function tweaks belong there, decided by the dialog's type and not by each form's activate logic. So I give the EntryDialog constructor a movable argument, store it in mbMovable, and in the same deferred lambda call platform::setDialogFunctions(this, mbMovable). The countdown form passes false and drops its setNotMovable step and the include. stdFSetDate and stdFSetTime pass true. The class comment also needs to say that some of these dialogs cannot be moved.

One edge case is ordering. The move over the caller still happens in Form_Activate, and the user-move restriction is now applied from the timer in showEvent, so placing the window from code must keep working. Another is that showEvent runs on every show, so the setting is applied again each time. A test should check that the countdown dialog still lands over its caller and cannot be dragged, and that Set Date and Set Time can be dragged. I still need to check what setDialogFunctions does on each platform and whether anything else calls setNotMovable.